When saving the settings fails, the operator only sees "Impossible d'écrire dans <path>", with nothing about why. A read-only folder, a missing folder and a full disk all look the same, so the operator cannot tell what to fix. This matters more now that settings are kept in the user's own folder rather than the program folder. The file-reading and file-writing helpers already know the system error behind each failure. The settings message should name that cause, for example "Permission denied".

Today read_all and write_or_throw build an IoError from error_text(...), which folds the errno into the message text and then drops the number. A caller such as Ecrit_config catches IoError and throws its own French message, so the cause is lost. The caller could parse the text, but that is brittle. So each throw in this file should pass the error number into IoError alongside the message. IoError probably needs a constructor that takes it and an error_number() accessor returning 0 when none was given. I still need to check its header. The settings code can then append strerror of that number, or keep the plain message when it is 0.

There is one trap. In the open and mkstemp failures, passing errno again as the second argument would read it twice: once inside the error_text call and again as the second argument. Argument evaluation order is unspecified, and error_text may well call strerror or build strings that disturb errno. So I capture errno into a local before building anything, and use that same value for both the text and the number. The read_all path keeps its fallback to ENOENT when errno is 0, because an ifstream open does not always set it. The read failure keeps EIO. In write_or_throw, err and sync_err are already locals, so they only need passing through.

Tests should check that a write into a read-only directory throws IoError with error_number() equal to EACCES. Opening a missing file should give ENOENT. A settings save into a read-only user folder should produce a message that ends with the strerror text in parentheses.